The text box gives no signal when its text is about to be edited or is replaced wholesale. The new toolpath preview window has nothing to follow, so it cannot redraw after the program is typed, pasted, loaded or rewritten, and it goes stale.

MemoBox already watches Scintilla's modification events in OnModified. On SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE it clears the line marks, because any user edit makes the findings stale. SetContent replaces the whole text by another path and sends no notification of its own. The main window's preview needs one hook covering both. I add an edited() signal and emit it next to ClearLineMarks in the before-insert/delete branch, which means braces around that if. I also emit it at the end of SetContent, after the caret goes to position 0 and the number margin is fitted.

QScintilla's own textChanged could serve too, but it probably also fires during SetContent's internal work. Tying the signal to the same "before" events that clear the marks keeps one meaning: the text is changing. The receiver debounces with a single-shot timer, so bursts are harmless. A test should pin that typing, deleting and SetContent each emit edited() at least once.